When the import-error report is asked for and its error file is missing, the user sees the "Error Técnico : (53)" box titled "Impresión". That box should appear with the normal arrow pointer, not with the busy hourglass that is shown while the report is being written. A modal message shown under a wait cursor looks like a hang. The test for this case should check the cursor at the moment the box appears, as well as the message text and title.

The test for a missing error file currently deletes the file and calls udp_ReporteErroresImportacion. It then checks that the result is not ok, that no report file exists, and that the environment's recording message service received the "Error Técnico : (53) " text under the "Impresión" title. Nothing checks whether an override cursor is still active when that box is raised. Checking afterwards is no use, because by then the writer has probably restored the cursor. The state that matters is the one at the call to show. So I subclass RecordingMessageService locally and override show to record whether QGuiApplication::overrideCursor() is non-null, then delegate to the base class. I start the flag at true so that a box that never appears cannot pass by default. I put it into ctx().messages for the call and point ctx().messages back at env_.messages() afterwards, so later tests and the importErrorFile checks see the usual setup.

The assertions then read the local recorder instead of env_.messages(): it is not empty, hourglass is false, and the text and title are as before. If the report writer still shows the box while the wait cursor is set, this test fails. It probably needs a change on the production side too: restore the cursor before showing the message, or scope the wait cursor so it does not cover the error path.